Static initialisers that hold the address of a constant object or of a string literal are refused today with "pointers to constant data". Now that constant objects and strings are placed in program memory, such initialisers should be accepted and emitted like any other address.

In put_scalar, an address initialiser of a single byte becomes a "low(name+k)" text and marks the target as escaping. It only takes that path when the target is not const. A const target, or a string literal (OP_STRING), falls into the else branch and gets message 1490 "pointers to constant data", and the walk is marked bad. That refusal made sense while constant objects themselves were refused. Constant data now has its own list and image in program memory, and the escape tracking files ROM objects in a separate list. Reads through pointers are also resolved to ROM or RAM elsewhere, and 1493 reports a pointer that could reach both kinds. So I drop the const exclusion, and every non-function target takes the low(name) path.

The else branch then reports only 713. Strings still do not reach the address path here. That probably depends on address_value or the string's label being resolvable, and it still needs a look. indirect_note_escape now lets a const target reach rom_escaping. A test should cover a pointer initialised to a const array and, separately, a mix of ROM and RAM escapes that yields 1493.